When a damaged movie is opened, FFmpeg floods the log with complaints about every packet while it is demuxed and decoded. The reason reading fails is already reported, so the noise only buries useful output. Reading a broken movie should stay quiet apart from that reason.

Today nothing filters FFmpeg's logging. The demuxer logs through whatever context it has, so a corrupt file produces a line per packet. Decoders are different: each codec context has a log_level_offset, so openDecoder can push its messages past every level FFmpeg prints. The demuxer has no such knob I can rely on, though. What I can do is install one custom av_log callback that passes messages on to av_log_default_callback unless the calling thread has asked for quiet. I'll declare this in the header as QuietLog, a non-copyable RAII guard. Its constructor installs the callback once via std::call_once and bumps a thread_local depth counter, and its destructor drops the counter.

Keying on the thread and not on a global flag matters. Another movie, or anything else on another thread, should keep its messages, and nested guards must still work. One edge I need to watch is that the callback is process-wide once installed. When no guard is alive it has to behave exactly like the default one. The reader code still needs a look to decide where guards go, probably around opening and reading the input. A test could check that a guard on one thread does not silence another and that nesting restores printing.